The sale calculations need a few things the shared steps cannot do yet. Some operations compute each seller's share "apart", and for those the AuxVen records must hold the quotient in Cociente rather than the years in CAnios. At present only the years variant can be written.

The home-proportion notice trims the picture, so "Los valores se ajustaran a  25.0000%" loses its leading blank and no longer matches the expected output.

Callers also copy the same save-and-restore of captured amounts by hand whenever a home sale turns out exempt. Finally, the INPC factor cannot be read separately from choosing the best factor. Both steps should be reusable on their own.

Right now `LookUpFactors` does everything in one body. It takes the adjustment factor from `FACTORAJUSTE`, reads the INPC factor and, only when `indices_read`, copies both indices. Then it picks `best`. A calculation that must handle the adjustment or the INPC differently before choosing has no way to reuse the last two steps. I'll move them into their own functions, one that fills a `Factors` from the INPC lookup and one that sets `best` from whatever `adjustment` and `inpc` already hold. `LookUpFactors` then just calls them in order, so its result is unchanged, including leaving the indices empty when they weren't read.

`ShareAmongSellers` walks every AuxVen record. For each it computes a `SellerShare` from `AProp` through the tariff-154 lambda and writes the fields, and after the loop it commits. The apart variant needs the same walk with a different share function, and `Cociente` in place of `CAnios`. Copying the loop would duplicate about fifteen `PutNumber` calls that must stay in step. So I'll move the loop into a helper in an anonymous namespace. The helper takes the share as a `std::function` of `aprop` plus a flag that chooses which of the two fields gets written. A template would also work, but the loop is I/O-bound and the function type keeps it readable. Both public entry points keep building the tariff lambda themselves.

This relies on `SellerShare` carrying a `quotient`, and on `ApartTerms` and `ShareOfSellerApart` existing. I still need to check that they do and that the header declares the new entry points. In the apart case `CAnios` is simply not touched, so it keeps whatever the record held. The early return when AuxVen is missing and the single `Commit` after the loop stay as they are.

For the notice, `FormatPictureTrim` strips the blank that the "999.9999%" picture puts in front of a two-digit percentage. Switching to `FormatPicture` restores it. I'll leave a comment with the exact expected text so nobody "fixes" the double space later.

The save-and-restore problem shows up in `CALCULASOLOCONSTRUCCION`. It reads the cost and price into locals, applies the non-taxed part, and puts both back by hand if `ApplyHomeProportion` reports an exempt sale. I'll add a small class that reads the named amounts from the value store when it is built and writes them back on request, matched by index. The class holds a reference to the store, so it must not outlive it, which is fine in a function-local use. Callers then want one named list to pass both to that class and to `ApplyHomeProportion`. A braced `std::initializer_list` parameter makes that awkward, so the parameter becomes `const std::vector<const char*>&`. Existing calls that pass braced lists still compile. Other calculations with the same hand-written restore probably want the same treatment, and I should look through them.

Tests should pin down several things. The notice text for a 25% proportion should read exactly "Los valores se ajustaran a  25.0000%". The apart sharing should write `Cociente` and leave `CAnios` alone, while the normal sharing does the opposite. An exempt home sale should return false with the cost and price back at their values from before the non-taxed step. `LookUpFactors` should give the same `best` and indices as before, including when no indices are read.